The same seven code page 932 aliases (〜 for ～, − for －, and so on) are listed twice. They appear once in the line-file saver and once in the encoding detector, and the two copies can drift apart. One shared list, used by both, is wanted. Saving and detection must then treat exactly the same characters as aliases.

The saver keeps its own anonymous-struct table, kCp932Equivalents. encodeLineFile uses it to fold 〜, −, ‖, —, ¢, £ and ¬ into code page 932's own code points before calling cp932::encode. The detector has a separate switch, isCp932Alias, that names the same seven characters. outOfPlaceInUtf8Reading uses it to skip them, so a UTF-8 list that holds them still counts as Japanese. If one list gains an entry and the other does not, detection might reach a conclusion that saving does not follow, or the other way round.

I'll move the table into the cp932 header next to encode. It gets a named struct for its pairs, and a constexpr lookup scans its from fields. The saver iterates the shared table, and the detector calls the lookup. Keeping the mappings in data, not a switch, means one edit updates both users. The comment moves with the table and covers both purposes.

A test should check that every from character is reported as an alias. It should also check that each to character encodes through cp932::encode, so that folding always yields bytes code page 932 holds.